If the settings can be read at start but cannot be written later, the window stops doing what the operator asked. This happens with a settings folder left read-only by another user, a read-only home, or a full disk. Opening a firmware file reports the failed write and leaves the file unopened. Choosing a port probably fails the same way. The write failure should be reported once. After that the file should still open, the port should still be chosen, and programming should go through. Later writes should stay silent, and the stored settings should keep what they held.

Today only `CreateSettings` copes with an unwritable store. At first start it catches `RegistryError`, shows it through `ShowException`, and swaps `Registry` for an empty in-memory accessor for the rest of the session. The other two writers call `Registry` directly. `ComboBox1Change` writes `kValueComName` after the port opens. `OpenFirmwareFile` writes `kValuePathFileProg` before it tests the file. When those writes throw, the exception escapes the action. The existing `openCommand` row "folder cannot be stored" shows the result: the "Failed to set data for 'PathFileProg'" box appears and the second file never opens, which is why that test computes `opened` as `second == "good" && !failWrites`.

The cause is that the fallback lives in the first-start path only, and a store that turns unwritable after settings exist never reaches it. I want one place that every settings write goes through. I'll add `StoreSetting(name, value)`, which opens the key and writes, and on `RegistryError` reports once and switches to memory. `CreateSettings` then becomes two `StoreSetting` calls, and the port and folder writers call it too. Once `Registry` is the in-memory accessor, later writes succeed there, so nothing is reported a second time. I don't need a separate "already reported" flag.

Catching the error at each call site would copy the fallback three times, and it would be easy to get wrong. I also don't want to keep swapping in an empty session accessor as first start does. Mid-session, the store still holds real values, and an empty accessor would drop the other setting. So the session accessor starts as a copy of what the store holds now, taken from `kValueComName` and `kValuePathFileProg` through the old accessor before it is replaced. Then the failed write is repeated on the copy. The write after the `catch` sits outside the `try`, so a failure there cannot loop back into reporting. The real store is never touched again, so it keeps its old values, and the next start tries it again.

In `OpenFirmwareFile` the folder is still stored before the file is tested, and `initialFolder_` is set first. With the write no longer throwing, the file goes on to open and `Label2` updates. The edge cases are mostly about order. The port may be chosen before the file or after it, and in each case the first write is the one reported. Then comes the real permission case: a read-only folder doesn't block root, so the test has to detect that and skip.

For the tests, I'll add a `ReadOnlyFolder` helper that clears write bits and restores them on destruction, with a `Blocks()` probe. `SettingsFile` needs a `Folder()` accessor. The programming-run log now serves two test files, so I'll move it into the shared support header as `kProgrammingLog` and update the commands tests to use it. The `openCommand` row gets a clearer name, and `opened` no longer depends on `failWrites`.

The new data-driven test `unwritableStoreLater` should cover both a real read-only folder and a store that throws, each with the port chosen first and the file opened first. It should pin down six things. There is exactly one box with the right name and title "Quorvex". The file is logged as opened and its label set. The initial folder follows the file, and the port stays selected. A programming run produces the full log and one beep. A second open and port choice add no message. Finally, after the permissions come back, the store still reads the original port and "/srv/firmware/".